8-bit audio's zero level is written as a bare 127 in many places, and at least one place (the queued sink pin's sample range) uses 128. That mismatch shifts silence by one step. Every 8-bit path should use the same zero level, defined once.

In `THCCommonSplitter::SplitChannel`, the 8-bit case turns each unsigned byte into a signed value by subtracting a literal 127.0, then normalises by 128.0. The same literal 127 appears in other code: the silence fill, the ALSA and virtual backends, `Combine8`, and `MultiplyByReal`. But `RangeOf` in the sink pin offsets by 128.0. Because the value is copied by hand at each site, the copies have drifted apart. I will define the zero level once in a shared platform header. Each site will include it and refer to `kv::platform::kZeroLevel8`, so the value cannot diverge again.

In this file I only swap the subtracted literal for the constant. I leave the 128.0 divisor alone: it is a scale, not an offset, so changing it would alter amplitudes. The constant is probably an integer, and it promotes cleanly to double in the lambda. A test should check that an 8-bit byte equal to the zero level splits to exactly 0.0. It should also check that the sink pin and the splitter agree on what silence is.